The atom lookup test that checks names against the ubiquitin file lines also asserts glycine best-atom fallback and methyl wildcard expansion. It should cover only the direct lookups, so that a failure clearly points at plain name matching rather than at those other behaviours.

Right now AtomLookUpMatchesFileLines resolves residue 10's amide hydrogen through findAtomN with "HN|H" and expects atomID 165. It then goes further with a second group of checks. findBestAtom on GLY 10 must return HA3 as atomID 167 and must return nullptr for "HA". findAtomList with "HE#" on Met 1 must yield three atoms, with list[0] at 17 and list[2] at 19. That second group tests fallback rules for residue-specific names and wildcard list expansion, which are different from matching a name to a line in the file. When one of them breaks, the test's name misleads whoever reads the failure.

I plan to cut the test back to the findAtomN lookup and its ASSERT_NE and EXPECT_EQ. The local AtomInfo* array sized by PDB_MAX_ATOM_LIST goes away with the list check. Before dropping the Gly HA/HA3 and Met HE# expectations, I still need to check that some other test covers findBestAtom and findAtomList. If nothing does, those checks should move into tests of their own rather than be lost. The round-trip test that follows stays as it is.